On the Weekly Time Card page, the totals button does nothing useful. It only reports that the feature is not available yet. It should open the pending quick time card listing on top of the weekly page. Going back from that listing should return to the weekly card with the job, phase and hours the user had entered still there and the total still shown, so nothing has to be re-entered.

In TWeeklyTimeCardForm::ActionAsyncClick, the ACTION_TOTALS branch calls NotAvailableYet(), and a comment there names TQuickTimeCardListingForm as the intended target. The fix is to create that form through WebApplication()->CreateForm<TQuickTimeCardListingForm>() and Show() it, which needs the include. I show it over the current page rather than navigating away the way GotoMainMenu does. I expect the listing's back action to then return to the still-live weekly form, so the entered grid survives without my writing any save or restore logic. I still need to check that the listing's back handling really closes back to the page beneath it and does not jump to the main menu.

The existing OpensOnTheLastSevenDays test makes a good place to pin this down. Before its final back to the main menu, I want it to pick job "Harbor Point Apartments" in row 1 and fire the async change. It then picks phase "Framing", types 6 into hours cell [1][2] and presses totals. The test should assert that the listing page is present, press back, and assert that the active page is the same page object. It should also check that the title, FJob[1], FPhase[1] and FHours[1][2] still hold their values and that IWLabel8 reads "Total Hours: 6.00". The test then ends with the existing back to the main menu.